The decimal-to-extended conversion code builds ExtendedBits by hand. It spells out `negative ? SignMask : 0` with a cast, and it tests for infinity by comparing the biased exponent to ExponentMask. The same idioms are copied across tests and tools. I want one shared, readable way to form the sign field, compose fields, and recognise an all-ones exponent, so the encoding rules live in one place.

Today, RoundToFormatIfFinite passes `negative ? SignMask : 0` to RoundToFormatDecided. It then detects overflow with `bits.Biased() == ExponentMask` and a comment saying "infinity". NearestBits builds its signed zero with a brace initializer and a static_cast to uint16_t. Both repeat encoding details that the shared format header can now provide: SignField for the sign, ExtendedBits::Compose to put sign, biased exponent and significand together, and InfinityOrNan for the all-ones test. I'll switch these two spots to those helpers. The same cleanup is being done in the MPFR bridge, the benchmark operands and the test draws.

Behaviour should not change. SignField(negative) gives the same 0 or SignMask value. Compose(sign, 0, 0) gives the same {sign, 0} zero. InfinityOrNan is exactly the comparison it replaces. NaN cannot come out of rounding a finite significand, so the wider name loses nothing. The existing conversion tests should still pass. The cases to check are signed zeros, including an exponent below BelowSmallest, and decimal inputs that round just past the largest binade to infinity, which must still return nullopt.